A ramp process that has finished stays alive: its own generator keeps a reference to it, and a ramp can also hold on to the process that started it after that process ends. Finished ramps and their callers should be freed when they end, not only on a later level clear.

Today the adopted-ramp test keeps the result of adoptRamp in a shared pointer and checks only `done`, an empty process list and no changes to _y, so it cannot tell whether anything else still owns the process. The caller test only proves that killLevelOwned frees a waiting caller and its ramp together. That hides the real problem: the ramp's generator probably captures a strong reference to its own process, and maybe to its caller, so a ramp that runs out normally is never freed. I would rather break that self-reference, or drop the generator when the ramp ends, than count on a later kill to clean up.

Edge cases are a ramp adopted already at its end (start 8, end 8), which finishes at once without assigning, and a caller like STARTER that ends before its ramp does. The tests should hold only weak pointers. The adopted ramp must be expired at once, with no processes left and no changes to _y. The caller must be expired while its ramp lives on, and after three ticks _x must be 2 and the ramp gone.